The column accessor declarations in the messaging templates header have their trailing template-number comments aligned inconsistently with how the project's formatter lays them out. Reformatting files nearby would keep producing spurious whitespace churn. The header should match the formatter's output, with no change in behaviour.

The header declares the six template column accessors, from HierarchyTableColumns through RecipientTableColumns, each with a trailing comment naming its template (0x60D, 0x60E, 0x60F, 0x610, 0x671, 0x692). The comments are padded to a column two spaces wider than the formatter's alignment. The neighbouring sources are being brought into formatter style at the same time: the long column arrays go to one entry per line and aligned grid layouts are rewrapped. If this header is left alone, the next formatting pass would touch it anyway and mix into an unrelated change.

So the only edit here is whitespace. I pull the trailing comments in to the formatter's column and leave the declarations, their order, the template numbers and the two Message* declarations below them exactly as they are. No callers are affected. There is nothing new to test; the build and the existing tests should pass unchanged, and a formatter check should report this header as clean.